The Help command currently lives as a hidden Qt child of the main window and is found again through a static lookup. Its owner and lifetime should be plain and direct, held by the main window itself. The one help viewer must still close when its owner goes.

At present HelpCommand is a QObject parented to the main window. HelpCommand::of searches the window's direct children with findChild and, if none is found, creates one with new. Ownership therefore hides inside Qt's parent tree, and the viewer is deleted in ~HelpCommand only when Qt tears down the window's children. I'd rather the main window hold the command as an ordinary member. Then HelpCommand no longer needs QObject, Q_OBJECT or the static of(), and the constructor just stores its references. Because it owns a raw view pointer that the destructor deletes, copying has to be deleted so two copies cannot both delete the same viewer.

The main window's code probably needs a member for the command in place of its calls to of(), and that still needs checking. The test should build the command on the stack with a QWidget, run it, take a QPointer to viewer(), and show that the viewer is gone once the command's scope ends.